Every geometry change on a widget fires onWidthChange, onHeightChange and onResize through a by-name Lua field lookup. It does this even when no script defines these handlers. Resizes are frequent, so a widget that lacks a handler should skip the repeated lookup until a script actually assigns one.

Today UIWidget::runGeometryEvent calls callLuaField with string literals. Each call looks up the field by name on the Lua side, every time the width, height or rect changes, even on widgets where no script sets these handlers. The keyed overload of callLuaField takes a LuaEventKey. When a lookup comes back empty, it records the miss as the key's bit in missingKeys on the object's field cache. Later calls then return before touching Lua, and the test expects that a script assigning the field is seen again. So I want one static const LuaEventKey per event name in this function, passed instead of the literal. The arguments stay as they are: new and old width, new and old height, and oldRect followed by newRect for onResize.

A static per call site keeps key construction out of the hot path. It also probably gives each event name a stable bit. The other widget event sites need the same treatment: onGeometryChange, onLayoutUpdate, onIdChange, onStyleApply, and onCreate and onSetup in UIManager. A key whose bit is 0 falls back to the by-name call, so events without a bit probably behave as before. The test should show four things. Repeated keyed calls read a missing field only once. A by-name call still does the lookup. A handler assigned later is called with its arguments and the Lua stack stays balanced. Each object keeps its own cache of misses.